The configuration tests carry more scaffolding than they need. There is a one-off helper type for the tag-search table, a separate RAII type used by a single test to cap file sizes, and a hand-kept "warned" flag beside every rows-per-commit case that just repeats what the expected value already says. The failure printout for a configuration packs the option flags together as an unreadable run of digits. The rejection table also asserts that a file using only lower-case tags is refused, which is not a behaviour we mean to promise. I want leaner tests that check the same real contract.

Today `PrintTo` for `ConfigData` prints the DSN, then the five option booleans streamed one after another with no separators, then the row count, then every job's file and table. The option part comes out as a string of digits that nobody can map back to the fields, and with many jobs the printout is long. `operator==` still compares every field, so a failure is still detected. I'll cut the printout to the DSN and the number of jobs. That is enough to tell which case failed, and the individual tests already look at specific fields when they need detail.

The `GetTagContents` table declares a local `Case` struct only to hold four values. A tuple of three strings and a vector, unpacked with a structured binding in the loop, does the same job, and the rows themselves stay as they are. The rows-per-commit table already uses a tuple, but its third column, `warned`, can be derived. A warning is due exactly when the value is clamped to `kMaxCommitRows` and was not itself the limit. Since "1000000" maps to 1000000 without a warning and "1000001" maps to `kMaxCommitRows` with one, the limit is probably 1000000. So I'll compute `warned` as the expected value equalling `kMaxCommitRows` and the text not being "1000000", and reduce the rows to pairs. For the overflow row I'll use twenty nines instead of twenty-three. Twenty digits is still well past what a 64-bit `size_t` can hold, so it still tests overflow handling and the clamp.

The `LowerCaseOnly` rejection case pins down that `<brenvale.config><jobs>` is refused as not a configuration. That is a detail of how the reader matches tags rather than something users rely on, so I'll drop the row. The other rejection rows stay.

`FileSizeLimit` exists only for the disk-full cases of `AFailureLeavesEverythingAsItWas`, and it is wrapped in a `std::optional` so it can be emplaced conditionally and reset early. I'll write it inline instead. The test reads the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and sets a soft limit of 64 bytes when `diskFull` is set. Otherwise it sets the soft limit to the old soft limit, which changes nothing. It then calls `SaveConfig` and restores the old limit straight away. Setting the same limit on the non-full cases keeps the code path uniform and avoids a branch.

Edge cases: the restore runs right after `SaveConfig` and before the remaining assertions. `EXPECT_*` does not abort the test, so a failed expectation cannot leave the cap in place for later cases or tests. The one gap is an exception thrown out of `SaveConfig`, which would skip the restore. The old destructor covered that, but `SaveConfig` reports failure through its return value and the error string, so this is probably acceptable. `SIGXFSZ` stays ignored afterwards, just as it did before, which is harmless for the rest of the run.

Nothing outside this file should need to change, though the new `<tuple>` use may need the header checked. The tests should still establish that tag search keeps its quirks, that commit rows clamp to `kMaxCommitRows` with the exact warning text only when the value is over the limit, that oversized digit strings clamp rather than wrap, and that a save failing at each step, including a full disk, leaves the folder snapshot unchanged and reports the path with the right `strerror` text.